When the "new training" sheet or the training list page saves the archer's trainings, it uses the session link it captured when the page opened. If a wake-up has replaced that link since then, the save goes through a stale link. Each save should use the session's link current at that moment. Tests must still be able to inject their own link and store.

Today SelezioneTipoAllenamento and ListaAllenamentiPage fill m_servizi from serviziSalvataggioSessione() in their constructors. Every later salvaVetArciere call, and the hand-off from the list to the sheet in _apriNuovo, reuses that snapshot. A page can stay open across a wake-up that replaces the session's link, and then saves still go to the old one. I make m_servizi a std::optional and stop filling it in the constructors. Each save then uses the injected services if tests set some, and otherwise asks serviziSalvataggioSessione() right then. I considered refreshing the stored copy on wake-up instead. That would need each page to listen for it, and it would overwrite what tests injected.

The list only forwards its services to the sheet when tests have set some, so the sheet resolves the session link on its own as well. The header needs <optional>, and both doc comments change to match. A test should replace the session link after the page opens and check that the delete and create saves go through the new link, while injected services still win.